When a row is added, the new cable record should start from zero bytes rather than inheriting bytes from the record it displaces. The current test cannot tell these apart, because the record it checks would read zero either way. I want a check that fails if bytes carry over.

In AddingInsertsAboveTheSelectionUpToSixtyFour, after AddRow puts a record above the selection, the test checks that table.records[1][24] is 0. The records in that table were probably built with zero in that byte. So if insertion copied or shifted bytes from the neighbouring record into the new slot, the check would still pass. The record it reads might not even be the new one. That makes the "new record starts from zero bytes" claim unproven.

I am dropping that check and adding a separate case at the end of the test. It holds a single record, "old", built by MakeCable with 0xEE as its last argument. I expect that value to land in byte 24, though that needs a look. The dialog answers "new", I open the document, and I call AddRow. The new record should be at index 0 with byte 24 equal to 0. The displaced record should be at index 1 with 0xEE still in place. Checking both pins down that the bytes move with the old record and are not duplicated. Whether AddRow itself needs a fix to zero the slot I still need to confirm.